Table names, index tag names and field names are spelled as bare string literals wherever a cursor is opened or a field is read. For example, the tax card lines reader opens "PAYMENT" on "Tag3" and reads "EMPNO", "EE_RSI" and similar fields by hand. "Tag3" says nothing about what it orders by, and a misspelt name only fails at run time. I want these names written one shared way across the code base so that typos and index intent are checked in one place.

Right now ReadTaxCardLines opens the payment table with db.cursor("PAYMENT") and calls setTag("Tag3"). It seeks on the employee number as a double, then walks forward while getInt("EMPNO") matches. For each row it builds the texts from kTaxCardColumns, sums "EE_RSI" and "ER_RSI" into totalPrsi, and reads "WEEKNO". CellText also reads "PayNdx" directly to pick "P" or "S". The same literals, and the same meaningless "TagN" numbers, appear in the rebuild, submission and cessation code. So one misspelling, or one renumbered tag, has to be hunted down by grepping strings.

I'll include data/table_names.h and data/tag_keys.h and use tbl::Payment, tag::PaymentByEmployee and fld::EMPNO, fld::EE_RSI, fld::ER_RSI, fld::WEEKNO and fld::PayNdx. A descriptive tag name states the ordering the seek and loop depend on. The `field ==` comparisons in CellText and the kTaxCardColumns entries stay as they are. They are column descriptors compared against names, not lookups, and the PAYDATE/FINISHDATE branch still passes the column string straight to getDate. Converting those would mean reworking the column table, which is out of scope here.

The constants must resolve to exactly the old text, especially the mixed-case "PayNdx". Otherwise a lookup on a case-sensitive cursor could change behaviour. A test should read tax card lines for an employee with several payments and check the texts, the P/S mapping, totalPrsi and weekNo. It should also cover an employee with no payments, who should get an empty result.